The voice monitor treats modules with flag bit 0x8 as the point where a voice's sound leaves it, but that bit has no name and nothing sets it. The voice splitter marks itself with the "ignore voice monitor" flag instead. So it is probably never treated as a voice exit, and the monitor may not watch what feeds it. Voices should be monitored at the splitter.

In the module_flags list, bit 0x8 sits unnamed between kPolyphonic (0x4) and kVisited (0x10). Voice::InsertVoiceMonitor tests `target.flags & 0x8` as a raw number. It watches an input when the owner is polyphonic and either has that bit or has no connected audio output. The ug_voice_splitter constructor sets kVoiceMonitorIgnore | kVisited. That flag means "no voice mute in front of this module", which is not the same as "the voice's sound leaves here". A splitter that has audio outputs connected then probably fails the monitor's test.

I will name 0x8 as a constant in module_flags, with a comment saying what it means. The monitor check will use the name instead of the literal, and the splitter will set this bit in place of kVoiceMonitorIgnore. I am not reusing kVoiceMonitorIgnore because it means the opposite. The value stays 0x8, so the monitor behaves the same for anything that already carries the bit. I still need to check whether any other code sets 0x8 under another name. A test should build a polyphonic patch that ends in a voice splitter whose outputs are connected, and confirm the monitor watches the splitter's input.